When the GTK app ends, for example on SIGTERM, Ctrl-C or an exit request, front-end calls that are still open can go unanswered. Their replies are dropped with the queue instead of reaching the page. An ending app should wait briefly for those calls to settle and deliver their answers before it tears down.

Today GtkCallResponder sends each answer by handing a lambda that resolves or rejects the reply to m_queue->run_or_post. Off the main thread that means posting. If the run ends first, MainQueue::close drops the pending work unrun, so the reply is never delivered. Nothing tracks how many calls are still unanswered, so the end of a run has nothing to wait on. I'll have each responder count itself open in its constructor. The delivering lambda will also capture the queue and call call_settled after resolving or rejecting. That way the count only drops once the answer has actually been given on the main thread, not when the task merely produced it.

The queue then needs a mutex and condition variable in place of Guarded, so that run_until_calls_answered can wait until the count reaches zero or work arrives. A waiting-only loop wouldn't work, because the main thread has to drain posted work for answers to land. The wait is also bounded by a grace period. A responder destroyed without answering presumably still settles through the existing reply path, but that needs a look, since it would otherwise leave the count open and the end would take the full grace. Tests should check that an answer posted during the grace is delivered, and that the wait returns at the deadline when a call never settles.